The capture tool reports each frame's GPU time and its pass times, but not how long the CPU spent issuing the frame. That gap makes it hard to tell whether a slow scene is limited by the GPU or by the CPU. The tool also says nothing about GPU memory. Capture reports should show CPU time per frame, and in summary, alongside the GPU figures, and should state GPU memory use at the end of a run.

Right now addPassTimes copies each timed frame's frameMs into FrameTiming::gpuMs, along with its spans, and ignores the CPU issue time that the frame timer also records as cpuMs. I want to carry that value into a new FrameTiming::cpuMs, which defaults to -1 like gpuMs. The summary then takes a CPU median over the same frames that have GPU timings, adds it as a column in the table, and adds a cpu_ms column to the CSV right after gpu_ms. An untimed frame must write two empty fields instead of one. Because the CSV gains a column, the plot script's pass columns start one place later, at 7 rather than 6.

For memory, reportMemory prints resident memory only. It will also print the allocation total from gpu_memory.h and the driver's own figures. The test should fix the exact CSV header and rows, including the empty fields for an untimed frame, and the CPU median.